The window's mode type (no picture, playing, editing the mask) is the only scoped enumeration in a code base whose other enumerations are plain, prefixed constants such as pf24bit, mtError and ssCtrl. Every test and handler therefore spells the mode differently from everything around it. The mode values should read the same way as the project's other enums: short prefixed names with no type qualifier, and an explicitly fixed underlying integer type. The three values and their meaning stay the same, and no behaviour changes. Code and tests simply use the house style consistently.

Today `TFormMode` is an `enum class` with `NoPicture`, `Playing` and `MaskEditing`. `FMode` is initialised to `TFormMode::NoPicture`, and every check in the handlers spells out the qualified name: `AppIdle`, the mouse and key handlers, `ImportPicture`, `OpenAlbumImage`, `RokugaBitBtnClick`, the track bar changes and `ResetBitBtnClick`. The tests do the same, both when they set the mode through `Access::Mode(f)` and when they compare it. The surrounding code uses unscoped, prefixed constants everywhere else (`pf8bit`, `mtError`, `ssCtrl`), so the mode is the odd one out. I will make it `enum TFormMode : int32_t { mdNoPicture, mdPlaying, mdMaskEditing }` so that it follows the house style and has a fixed width.

I could keep the scoped enum and pull the names in with a using-declaration. That still leaves two spellings in the project, so I prefer the plain prefixed form that matches the rest. The `md` prefix keeps the leaked names distinct, but I still need to check that nothing else in the project already uses `mdNoPicture`, `mdPlaying` or `mdMaskEditing`.

The unscoped enum converts implicitly to int. The existing `==` and `!=` comparisons and the assignments through the `Access::Mode` reference keep working. gtest will print a failing value as an integer rather than through any printer written for the scoped type, which is acceptable.

The rename has to reach every use: the header's default member initialiser, `FormCreate`, the idle and exception path in `AppIdle`, the input handlers, import and album opening, recording, the colour filters, and all the test files. Otherwise the build breaks. The tests themselves only need the new spellings. They should keep pinning the same behaviour:
- startup without an eki bitmap ends in no-picture mode;
- a dropped bitmap switches to playing;
- an exception during a frame falls back to no-picture;
- the filter bars, keys and mouse input act only in the right modes.